When a screen reader user arrows through the router list, the first move is not reliably announced. The reader should hear the router that was moved to, for example "Spare, In-memory demo router, …". The router the accessibility tree reports as the focused child should also be that same router, reported as both focused and selected. Without this, someone not looking at the screen cannot tell which router they have landed on or which one will act. This matters most on the first keystroke after focusing the list. The behaviour should also be covered by the accessibility sweep tests.

The sweep fixture writes exactly one connection, the in-memory demo router, to the connections file before building the ConnectionStore. With only one entry there is nowhere for an arrow key to move. So nothing ever checks what a reader hears on moving through the router list, or whether the list's focus child follows the selection. I suspect the list's current index and the accessible focus get out of step on the first move. For example, the selection moves but no Focus event names the new row, or focusChild still points at the old row. Whatever the fix in the view turns out to be, I want a test that pins it down from the reader's side.

First I give the fixture a second router. I copy demo, give it a fresh QUuid, name it "Spare", and write both entries. Because it is a copy, it shares the demo's description, so its accessible name should begin with "Spare, In-memory demo router, ". I match only on that prefix, since the rest of the name, probably status text, may vary. Adding an entry to the shared fixture could disturb other tests in the sweep, such as everySheet or mainWindowInBothModes. Those probably just sweep whatever is present, but they still need a look once the extra row exists.

The new test, routerListTellsEachMove, finds the view by its object name "routerList" and activates the window. It skips, the same way the matrix test does, when readerListening cannot be switched on without the private GUI headers. It installs the update handler and clears it again with a scope guard. Then it focuses the list with a tab reason and presses Down once, which exercises the first move specifically. It waits with QTRY_VERIFY for a Focus event whose text starts with the spare prefix, because the event may arrive asynchronously. It then asks the list's accessible interface for focusChild and requires that child's name to carry the prefix and its state to be both focused and selected. Checking the state as well as the events catches a view that announces the right row but leaves the tree pointing elsewhere.